The metrics code turns a failed reader-library result into a Prometheus label value ("no_ack", "nak", "bad_reply", and so on) with its own hand-written list of the library's codes. The result-code module keeps a second list of the same codes for their completions. Adding or changing a library code means editing both, and nothing stops them drifting apart. The metrics code also pulls in the vendor header just for this. Each code should be listed once, with its completion and its cause label together. The label values must not change, because dashboards and alerts rely on them.

Right now `failure_cause` lives next to the metrics code as a switch over the `TARN_E_*` constants. Each one returns a fixed label, and the default returns "reader_refused" for a positive result and "other" for anything else. The result-code module already has `kReaderCodes`, which maps each of those constants, plus the reader's own error bytes, to a `CompletionCode`. Its comment calls it the completion of every result the service can meet, listed once. The switch breaks that promise: the same twelve library codes appear in two places. A new code could get a completion but no cause label, and it would quietly be reported as "other".

I want the cause to live in the table as one more field on `Mapping`. It gets a default of nullptr, so the reader error-byte entries ('0', '1', '2', ...) stay exactly as written. Only the library's own codes carry a label. `failure_cause` then moves into the result-code module and uses the same `lookup` that `completion_of` relies on. If an entry is found and has a cause, that cause is returned. Otherwise the old fallback applies: a positive result gives "reader_refused" and everything else gives "other". I could just move the switch into this file, but that keeps two parallel lists side by side. Deriving labels from `tarn::result_text` would change the label values and give strings that are not label-friendly. The table field is the only option that really removes the duplication.

The edge cases follow from the fallback. A reader error byte is in the table but has no cause, so it must fall through to the `result > 0` check and return "reader_refused", as it did before. I'm relying on those byte codes being positive, which they probably are since they are character values. A result not in the table at all behaves as before. I copy the twelve labels exactly from the old switch: "bad_reply", "entry_failed", "header_unreadable", "nak", "no_port", "read_failed", "close_failed", "write_failed", "no_ack", "reply_timeout", "bad_argument", "refused_without_code". Losing one spelling would break existing series. The old note on "bad_reply" lists what it covers (late reply, bad BCC, wrong echo, wrong size), and that is worth keeping near the table.

The declaration moves from the metrics header into the result-code header, with its comment extended to describe the fallback. The metrics source then includes "result_codes.h" in place of "Tarn_DLL.h" and still uses `failure_cause` unchanged. Any other file that got `failure_cause` through the metrics header needs a look, and it should include the result-code header instead.

A test should check that each `TARN_E_*` constant returns the same label the switch returned. It should also check that a reader error byte such as '1' gives "reader_refused", and that an unmapped non-positive value gives "other". A second check is useful too: every library-code entry in `kReaderCodes` has a non-null cause, so a future code cannot be added without a label.